When the add-events dialog is made larger, its contents stay put at their original fixed positions. The event list should use the extra room, and the Add and Cancel buttons should stay in the bottom-right corner. This matches the other resizable dialogs, so a long list of events is easier to browse.

Right now addEvents places m_list, the add button and the cancel button at fixed coordinates through the form geometry helpers. Enlarging the window therefore only adds empty space. Nothing maps a change in window size onto the child widgets. Several other dialogs are getting the same treatment through the shared FormGrowth helper, which lets a widget grow or move by a share of the extra size. I use that helper here rather than rebuilding the form with Qt layouts. Layouts would throw away the carefully placed legacy positions and would differ from the sibling dialogs.

The list takes the full share in both directions. Both buttons move fully right and down, so they keep their offsets from the bottom-right corner and stay clear of the growing list. Only the include and the constructor need changing. A test should enlarge the dialog and check that the list grows by the same amount and that the buttons shift by it. Shrinking below the original size probably needs a look at how FormGrowth clamps.